The printed game report can name different players than the game line and the points for the same game. The pairing text only shows the chosen positions when both the home and the guest choice have an entry selected. A substitute typed in, or chosen on one side while the other side has nothing selected, still prints the scheduled "H1 : G1". The nicknames go by a looser rule and can name a player who is not an option for that game. The report should name exactly who played, by the same rule as the game line and the points.

In RundenFuellen the pairing caption starts from the scheduled spiel.homePosition and spiel.guestPosition. It switches to the selected items only when selectedItem is not -1 on both homeChoice and guestChoice. That makes the two sides depend on each other. If only one side has a selection, both fall back to the schedule. A position typed into the combo with no entry selected is ignored for the pairing. The nickname comes from rufnameZu, which looks up the choice's text with zeileZuPosition and only checks that the row belongs to the right team. So a typed "H5" gives Eule's nickname next to an "H1" pairing. A typed own-team position that is not one of the game's items, such as "H2", still yields a nickname. The line on the printout does not agree with itself, and it does not agree with how the game line and points decide who played.

The rule the rest of the sheet follows is this: the choice's text counts when it is one of that choice's items, whether picked or typed. Otherwise the scheduled position stands. Rather than patch the both-selected condition, I want the report to ask the same question the game line and points ask, through gewaehlteZeile(sheet, spiel, home) from sheet/wahl.h. That way the three places cannot drift apart again. How that helper is exposed there still needs a look. spielendePosition returns the row's position, or the scheduled position when there is no row. rufnameZu returns that row's rufname, or empty. Each side is now decided on its own. gewaehlterEintrag goes away, and the rufnameZu signature changes to take the Spiel instead of a choice name.

Edge cases should keep their current results. Empty text, a position that does not exist like "H7", lower case "h1", and the other team's position all give no row. That means the scheduled position and an empty nickname. Presumably gewaehlteZeile matches case-sensitively against the items, which is worth confirming. The visible behaviour change is for typed substitutes and one-sided selections. The pairing now follows the named player, and a typed own-team position that is not an item now loses its nickname.

The pairingAndNicknames data needs updating. "substitute typed, nothing selected" should expect "H5 : G1". "guest nothing selected" should expect "H5 : G1" as well, since the home pick stands on its own and the guest falls back to G1. A new row should pin down that typing "H2" on the home side keeps "H1 : G1" and prints no home nickname. The existing start-state, picked-substitute and invalid-text rows should pass unchanged.